`dat dump` and `ai render` write data to standard output, but the decoding layers print diagnostic lines such as "Skipped unknown op code byte 80" there too. That corrupts the JSON or code text when it is piped. Diagnostics belong on standard error, and standard output should carry only the data.

Today the dat dump command builds the game data, creates a MonsterAnalyser, calls load_monster, and emits monster_json(...).to_text() through cli_out. The problem is that the data layers print diagnostics straight to the process's standard output while decoding. An unknown AI op code byte therefore puts a diagnostic line ahead of the JSON. Rewriting every diagnostic in those layers to use stderr would be a much wider change. Instead I redirect file descriptor 1 to stderr for the scope of decoding and rendering, using a RAII guard that dups and restores it. That catches output from any layer, whether it goes through printf or through Qt.

The guard has to end before cli_out runs, so I collect the JSON into a QString inside an inner block. Only after the block closes do I write it. The guard also needs stdout flushed both before and after the redirect. The ai render command gets the same treatment. A test should feed a block containing byte 0x50 and check two things. The dump output must parse as JSON, and the skip message must appear on err and not on out, for both commands.